Some of the C++ headers and sources no longer match the project's formatting rules. In one header, trailing comments on struct members are aligned to different columns within the same block. A one-line accessor is spread over several lines, and argument lists wrap in a way the formatter would not produce. Reformat the code so running the formatter leaves it unchanged, and keep behaviour exactly as it is.

In this header, the members of BaseAnalysis and AnalysisState carry trailing comments at different columns. The comment on Location is pushed out further than needed. In AnalysisState, the comments on Tally, HourStrategy and RecordedTally do not line up with the longer RecordedStrategy line. ShownTally also takes four lines for a single return statement. None of this affects what the code does. It is drift that a formatter pass would rewrite, and until it is fixed any real edit to these files pulls in unrelated whitespace noise. The fix is to let the formatter settle each block. Location's comment moves in because the Hours line below it has no comment, so it has no neighbour to align with. The AnalysisState comments line up with RecordedStrategy's comment. ShownTally collapses to one line, since it fits the column limit.

Other files need the same treatment. Access specifiers get their indent. ResultsTableText's declaration, PlanRun's refusal, WarmingRefusalText and several report calls get rewrapped. I change only whitespace and line breaks. No names, defaults, comment wording or expressions change. That includes ShownTally's condition on ShowsRecordedHours, which still selects RecordedTally over Tally. No test needs to change. The existing suite passing, plus a formatter check that reports no further edits, is what should confirm the work.